When an ad page contains several large images, the window stutters while they load. Decoding competes with the UI thread for cores, and full-size images get converted again at every layout and paint. Ads with big pictures should load without the window freezing.

Today TAdView decodes each fetched image on the global thread pool, up to MaxImageSide per side. It then stores the QImage in FImages. Decoding several 2048-pixel images can occupy every core the global pool has, so the UI thread waits. The header stores QImage, but Qt converts an image resource anew at every layout and paint. A QImage kept at full size, and possibly in a non-premultiplied format, makes each repaint expensive on the UI thread.

I'll move the decode to a dedicated single-thread, low-priority pool. I'll scale anything larger than a new MaxShownSide of 1024 down on the worker, since an ad area is smaller anyway. I'll also convert to ARGB32_Premultiplied there, so the UI thread only wraps the result with QPixmap::fromImage and keeps a QPixmap in FImages. That means the header needs QPixmap and the new constant. Null images stay out of the map. The test serves four MaxImageSide PNGs and pins that the timer gap stays under its bound and that five images appear.